When a query's column is an expression rather than a table column, the SQLite connection types it by its first value. A null first row or an empty result makes a numeric expression come back as text. Numeric expressions should read as numbers regardless of the rows.

Today a computed column with no declared type is typed by typeFromValue on the first row, and falls back to ftString when there is no row. That makes the type of, say, a SUM depend on the data. Working out from the expression whether a column surely gives a number means a probe prepare. I don't want that done for every execute, so I give each TSqliteConnection a SqliteComputedTypes memo keyed by statement text. I hold it as computedTypes_, a shared_ptr next to statements_, forward-declared like SqliteStatementCache, and hand it to each SqliteCursor from execute.

forgetStatements must clear it too. A table altered since keeps the text but changes the columns, so the memo is rechecked against the column count. The memo is also bounded so that texts built on the fly don't pile up. Tests should pin down three things: a numeric expression over an empty result or with a null first row is typed float, a changed schema is re-probed, and forgetStatements resets the memo.